The format line in an analysis report (and the format description that comes from the same code) shouts some codec names. A Vorbis file reads "VORBIS", an Opus file reads "OPUS" and a WavPack file reads "WAVPACK", because every codec name is simply set in capitals. PCM, MP3, AAC, FLAC and ALAC are rightly written that way, but these three are not. The report should name each codec the way people write it, "Vorbis", "Opus" and "WavPack". Each name should still be followed by the bit depth for lossless audio or the bit rate for lossy audio where the file states one.

Today `describeFormat` takes the decoder's codec name and keeps the part before the first underscore, so "pcm_s24le" becomes "pcm". It then upper-cases the result and appends the bit depth when `bitsPerSample` is positive, adding " float" for the `pcm_f` codecs. The header comment promises the lossy bit rate too, as in "MP3 320 kb/s". Upper-casing is right for acronyms, but it turns "vorbis", "opus" and "wavpack" into "VORBIS", "OPUS" and "WAVPACK". Those names are not acronyms, and nobody writes them that way.

A general casing rule cannot fix this. Capitalising only the first letter would give "Mp3" and "Flac", and would still give "Wavpack" where it should be "WavPack". So I keep upper-casing as the default and add a small table of the codecs whose names have their own spelling. When the full codec string matches an entry exactly, its spelling replaces the upper-cased text. This happens before the depth and rate are appended, so "WavPack 16-bit" and "Vorbis 128 kb/s" still come out whole. The table holds only the three names I know are wrong, and adding another later is one entry.

The test should go through the real path: make a 24-bit WAV sweep, convert it with ffmpeg into each format, run the analyse tool with `--report`, and read the text carrying the format role out of the SVG. The exact values depend on the encoder. WavPack's chosen depth and the average bit rate for AAC and Vorbis vary with ffmpeg's version, so those cases are wildcard patterns. WAV, AIFF, FLAC and ALAC should keep the source's 24 bits, and MP3 should read 192 kb/s. Ogg Opus states no bit rate, so it must read just "Opus" with nothing after it.

If ffmpeg cannot produce a format on a machine, the test skips rather than fails. I need a shared way to look up each format's ffmpeg settings and file extension so the test can loop over formats by name. The analyse tool must exit 0 for every format, and the SVG must parse before its text is checked.